When a cursor is detached at a transaction boundary, it reads every remaining row of its result into memory as fully built row objects so that the statement can be reset and stop holding a read snapshot. For large results this uses far more memory than the data itself needs, roughly ten times as much. Detaching should still read to the end and release the snapshot at once. The rows it keeps should take much less room, and the caller should see the same rows in the same order as before.

Right now `Detach` loops on `Step()` while `live_` is true. Each row goes through `CurrentRow(stmt)` into `buffered_`, a vector of full `Row` objects. When the step result is not a row, `Step` sets `live_` to false, removes the cursor from the registry, resets the statement, and throws if the result was not `SQLITE_DONE`. `Next` hands out pointers into `buffered_`, and `ReadAhead` counts rows as `buffered_.size() - next_`. So a detached large result lives in memory as `Row` objects, and those cost much more than the raw column data.

I'll move the end-of-rows handling out of `Step` into a `Finish(int rc)` so that `Step` and the new detach loop share it. `Finish` takes the statement from `lease_` itself. `Detach` returns early if the cursor is no longer live. Otherwise it steps the statement directly and stores each row as a packed string in `packed_`, built by `PackCurrentRow` from a new packed-row helper. Rows already in `buffered_` have to come out first, so `Next` drains `buffered_` before it touches `packed_`. For a packed row, `Next` unpacks it into the single `unpacked_` member and then swaps the string with an empty one to give its memory back. The returned pointer then stays valid only until the next call. That matches how `Next` hands out one row at a time, but callers should be checked for holding on to it. `ReadAhead` has to count both stores, so I'm adding `Waiting()`.

Tests should pin down several cases. Rows buffered before a detach and rows packed during it must come back in the original order with equal values, including dates and NULLs. An error during detach must still reset the statement and throw. Detaching twice, or after the end, must do nothing. `ReadAhead` after a detach must report the right count.